Registering the publication type for *.fmp leaves the shared-mime-info package, the desktop entry and their folders with permissions that follow the user's umask. With a loose umask, the group or others can write them. What the registration writes should be writable by this user alone, whatever the umask.

Today RegisterFileType in this header writes the mime package and desktop entry through the atomic writer only when their content differs. It makes their folders the way the writer makes them and then refreshes the desktop databases. Permissions come from the umask, so a permissive umask such as 0 leaves these files and folders writable by the group or others. A file whose content already matches is skipped even if others can write it, so that state never gets fixed.

I will clear the group and others write bits explicitly. Files get 0666 less the umask and those bits, and folders get 0755 less the umask. A file is also rewritten when its content matches but others may write it. The database refresh tools probably create files of their own, so I run them with those write bits added to their umask. The atomic writer and folder creation likely need a mode parameter, and that needs a look. A test should register under a 0000 umask and check the modes of the files, the new folders and the database outputs. It should also check that a pre-existing group-writable file with the same content gets rewritten. The existing failure paths, a folder, FIFO or device at a file's name, stay as documented.